The appcast reader treats every item in a Sparkle feed as a candidate release, including items marked with a sparkle:channel element, such as betas or nightlies. Lumen's feed has a newer build on the beta channel, so a user on a newer system is offered that beta instead of the stable 3.2 release. Anything on a named channel is for people who opted in, so the store should offer only default-channel items, whatever the channel is called. If a feed has nothing else, it should offer no release at all.

The feed reader in the appcast parser tracks the fields of each item: short version, build, minimum system and enclosure. It resets them when an item starts, and itemRelease turns them into a release when the enclosure is present and non-empty. It never looks at sparkle:channel. As a result, the Lumen fixture's beta item, build 330, wins on a system at 15.0, and the existing test even asserts that outcome.

Channel membership is a per-item flag in the reader. It is reset along with the other fields when an item starts, set when a sparkle:channel element opens inside an item, and checked first in itemRelease so that the item yields no release. I am not matching a specific name like "beta", because Sparkle treats any named channel as opt-in and the store has no opt-in setting. The check sits next to the enclosure check, so the item is dropped the same way an item without an enclosure is dropped. Newest selection then falls through to the stable items with no other changes. A channel element outside an item is ignored.

For tests, the Lumen expectation on 15.0 changes to 320, and the comment is updated to say the beta is on a channel. The data-driven selection cases gain a small helper that puts a channel element inside an item. The new cases pin down three things: a newer beta loses to an older stable item, a channel name other than "beta" is still excluded, and a feed whose only item is on a channel yields nothing.